The level-loading tests no longer match the code they check. The ship task record has renamed its target-name and patrol-area fields. The entity manager now counts ships differently and handles an unknown fraction differently. A ship whose entry names the fraction "pirates" keeps that name on its entity but is put into the "default" fraction. The tests should check exactly that: the entity's stored name, the ship's real membership, and how many ships were created without counting the player. That way they guard current behaviour instead of failing on names that are gone.

The ship-tasks test reads the target string and the patrol box straight off ShipTaskRecord through the old member names. The loader that fills the record now writes into targetName and area, so I need to rename those reads. I will keep the checks the same: the target string, the three params, and the swapped axes, where area.min.y comes from zmin and area.max.z comes from ymax. The comments marking that swap stay, because it is easy to get wrong.

The fraction test is the more interesting one. It asserts that ship "b" reports "default" from GetEntity()->GetFraction(). That asserts one idea, that an unknown fraction is rewritten on the entity. The manager now keeps the given name ("pirates") on the entity and still registers the ship with the "default" fraction. I think one check against GetFraction is misleading here. I would rather test both sides: the entity's string stays "pirates", and GetFractionByName("default")->HasShip(b) is true. I leave ship "c" unchanged, since it is expected to report "default" and still does, and its turrets-off check is unchanged too.

For the count, GetShipCount is probably no longer the right question, or no longer there; that still needs a look. I will count through allShips(). The player entity may be in that list when one exists, so I subtract one only if GetPlayerEntity() is non-null. The expected value stays 3. This covers a fixture that does or does not make a player, without hardcoding either case.

The remaining assertions stay as they are: the position and direction of "a", the null actors for "no_prototype" and "wrong_case", and the single log line for the empty prototype. The loader's read of "target" uses sizeof task.targetName, so the buffer bound follows the renamed field. Nothing else in this file should need to change, but other tests that touch the record's fields or the ship count may need the same renames.